When a line is read with the default line ending, a peer that sends exactly MaxLineLength characters followed by CR LF gets EIdLineTooLong, even though the line itself is within the limit. The CR is being counted against the limit. This breaks peers that use CRLF line endings at the boundary. A line of up to MaxLineLength characters should be accepted whether it ends in LF or CRLF. Longer lines must still be rejected.

ReadLine measures the line length as p, the offset of the terminator in the buffer. With the default "\n" terminator, p still includes a trailing '\r', and the CR is only stripped after the check `p > MaxLineLength`. So a CRLF line of exactly MaxLineLength characters fails. The early check that runs while no terminator has been found has the same problem. That bound is MaxLineLength + term.size() - 1, which is just MaxLineLength for "\n". If the line's characters and its CR arrive before the LF, the buffer holds MaxLineLength + 1 bytes and the read throws, even though the line would have been legal.

I'll compute an allowed length once: MaxLineLength, plus one only when the terminator is the default. I'll use it in both the buffering bound and the check on p. The extra byte makes room for a CR, but a bare-LF line of MaxLineLength + 1 characters would then pass the p check. So after stripping the CR I'll also check the final line length against MaxLineLength. Custom terminators keep their current bounds, since allowed is MaxLineLength for them.

Tests should cover these cases:
- Exactly MaxLineLength characters with CRLF are accepted.
- The same with the LF delivered in a later chunk is also accepted.
- MaxLineLength + 1 characters with a bare LF are rejected.
- MaxLineLength + 1 characters with CRLF are rejected.
- An explicit terminator still rejects at the old boundary.